The device layer (register map, command table and reply decoding) depends on Qt types. That ties it to Qt, so it cannot be reused or tested apart from the GUI and CLI. It should use plain standard C++. Every caller, the CLI module test included, must keep building and keep its current behaviour.

Today device::findRegister takes a QString, and a Register's name, meaning and entries are Qt strings. Command::button and the Decoded fields are Qt strings too, and decode takes a QByteArray. I am moving the device layer to std::string and plain byte containers. The conversion then happens at the Qt edges: the CLI, the console, option parsing, frmMain, and the test that checks column alignment. The alternative is to keep QString in the registry and add overloads, but that leaves the dependency in place. Converting at the call sites keeps the device code free of Qt.

In the alignment test, each line's first word goes through toStdString before the lookup. reg->meaning comes back through QString::fromStdString before indexOf. The test still has to pin the same things: every line resolves to a register, and the meaning column starts at display width 28. Non-ASCII meanings are the edge case, because the UTF-8 round trip has to keep the width measurement exact.